An English sentence whose verb phrase is followed by a comma and an -ing phrase ("The command updates the database, removing all old records.") should come out in Japanese as a sequence of actions: the first verb in its te-form, then the -ing verb ending the clause in the sentence's tense and in plain or polite style. A passive participle after the comma ("…the library, written in C.") must keep modifying the noun before it.

The coordination tests already cover verb phrases joined by "and" and "but". What is needed now is that a participial -ing phrase following a comma after a verb phrase reads as the next step of the action. It is not an adjunct modifying the object before the comma. The -ing verb should take the sentence's tense and style, 削除する versus 削除します in present and 作成した versus 作成しました in past, and the first verb should become its te-form (更新して, 読んで, 止めて). The real risk is the competing reading: the parser probably already attaches "noun, participle" as a reduced relative clause. So the rule has to depend on the participle's form. An -ing form after a comma becomes a sequence step, while a past participle such as "written in C" stays a modifier on the noun (C で書かれたライブラリ).

The new cases exercise both tenses, objects with "each" and "all" quantifiers, indirect objects (各ユーザーに), and a possessive "its". They also include one passive case as a guard. I still need to check where the grammar handles "and"-joined verb phrases, because the new construction should probably reuse that te-form path rather than duplicate it. Each case goes through ExpectWholeParsesInPlainAndPolite, so the tests require a whole parse in both styles, not a fragment.